Skinned popup menus have three problems. Separators that lead, trail, come in pairs, or are left next to hidden items still show as empty lines in the menu. Items linked to actions are built from stale action state, because the actions' update handlers have not yet run. Those handlers may show, hide or rename items, or even free one. A submenu that is scrolling under the pointer keeps scrolling after the pointer moves back onto its parent level. Menus should drop the useless separators without changing the application's items, reflect up-to-date action state, and stop scrolling once the pointer leaves the scrolling level.

When a skinned popup level opens, the engine builds its rows from every visible item at or after the start index. Nothing checks whether a separator is useful, so a separator at either end shows as a line. So does a run of separators, or a separator that only borders hidden items. The item states are also read as they are when the level is built. If the items are linked to actions whose update handlers have not run, the level can show a caption, visibility or enablement the action is about to change, and it is sized for that old text as well.

For separators, I want to decide which lines are redundant in a pure pass over the item list, without writing to the items. The obvious alternative is to hide the redundant separators. But that changes the host's TMenuItem objects, and the application would find its separators switched off after the menu closes. A test pins this down: the leading separator still reports Visible() after the menu opens. The pass has to treat hidden items as absent. It also has to run on the slice that begins at the start index, so something that leads from there goes too, even when it is not first in the whole list. Opening the same root at index 2 should leave only "B".

For actions, every item's action should be asked to update before the level reads any item. The awkward case is an update handler that frees another item of the same menu. So the list of items to build has to be taken after all updates have run, or at least has to tolerate items disappearing. Taking raw pointers before the updates and using them afterwards would be wrong. Renaming matters for layout as well as caption text. The level width must come from the caption after the update. The test checks it against the widest text of the new caption in Tahoma 13 plus the same fixed margins the other width tests use. I also want to confirm that choosing the item still runs the action, so the action link survives being built into a skinned row.

The scrolling issue is about where mouse moves go. Moving onto the parent level probably selects or keeps the "Sub" item there and leaves the submenu open, but the submenu's scroll marker stays active, so its timer keeps advancing FirstVisible. Leaving the menu entirely already clears the marker. Moving onto another level should do the same: clear the marker on the level the pointer left, without closing that level. The test opens an eight-item submenu with MaxItemsInWindow at 3 and hovers the bottom marker for one tick, which should move FirstVisible to 1. It then moves onto the parent's first item. There should still be two levels, the marker should be None, and FirstVisible should stay at 1 over further ticks.

Other parts need work alongside this. Menu items need to link to actions the way controls do, taking the action's caption, checked state, image index and shortcut. They should run the action when they have no OnClick and update it on request, and unit tests in the actions suite should cover that. The separator pass should get its own test over a mixed list, checking the flags it returns and that the items stay untouched.

In this file I am adding three tests. RedundantSeparatorsAreLeftOut covers leading, doubled, hidden-adjacent and trailing separators, plus the start-index case. ActionsUpdateBeforeTheItemsAreBuilt covers showing, hiding, freeing and renaming items, the width after a rename, and running the action. MovingOntoAnotherLevelStopsTheScrolling covers the scrolling fix. All three go through the shared fixture helpers Add, OpenAt and Level, with Captions, Click and Move where needed, and the width test uses WidestText.